The editor's display state, its painters and its helper members are all public, so any code can read or change them. Only the editor itself, its nested content component and the tests need access. The state should be closed to everyone else, while the tests keep the direct read access they rely on today.

Today VeldraneEditor keeps almost everything public "in the processor's manner". The header comment says the painters, Content and the tests read the display state directly. Only the leak-detector macro sits under a private label at the end. Content, the nested component, also exposes its editor pointer publicly. The reasoning was convenience, but it means any code that includes the header can poke at the editor's internals.

I'll move the private label up, right after the public API that ends with submitWish, so the painters (paintMainView onward), the view-switching helpers and the state all fall under it. Content is a nested class, so it can still reach the private members without a friend declaration. The tests are another matter. Rather than leaving things public for them, I'll grant access through a single friend, EditorProbe, which the test code defines, probably in its own file. That keeps the test access in one declared place.

Content's editor pointer also becomes private. I still need to check that nothing outside Content uses it. I also need to check that test code going through the editor directly now goes through EditorProbe, and that any other outside callers of the members that are now private still compile. The header comment needs rewording to match. Tests should keep reading the same state through the probe as before.